The main form still exposes a set of one-line pass-through methods for filling the month view, saving a day column or month day, the editor refresh hooks, and record-to-item conversion. They only forward to the day or month mode objects. Callers should use the active mode directly, so the form's public surface stays small and the mode holds that logic in one place.

Right now TNoxMainForm::FillMonthView, SaveSkedColumn, SaveMonthDay, AfterDayEdit, AfterMonthEdit, RecToSkedItem and RecToMonthItem do nothing but call m_dayMode or m_monthMode. Because they are tied to one view, callers have to know which view is showing and pick the right wrapper. I'm removing them, together with their declarations and comments in the header. ColorColumns and RefreshView stay, and RefreshView already goes through m_mode->fill(). The tests move to the mode object the form exposes. They call mode().saveDay(date), which returns a success value the test can check. They also call mode().afterEditor(rec, optional record), with std::nullopt for a new schedule in place of a null item pointer. I'm also fixing the stale header comment on handleShortcut.

Other code that still calls the removed form methods, probably the schedule editor and the navigation code, needs to be checked and moved to the mode interface. Otherwise the build breaks. The tests should keep covering the same behaviour. Saving a month day keeps a line hidden by the category filter. Editing an item on the same date refreshes its text. Moving it to a date that is not shown removes it. A new item on a shown date is added and selected, and one hidden by the category filter does not change the month item count.